Two spots in the module-loading helpers are laid out inconsistently with the project's formatting style. The suffix check in the folder listing is one overlong line, and the owner check splits a short single-statement `if`. These spots should be reformatted to match the style, with no change in behaviour.

In `ListModuleFiles`, the test that a directory entry name is longer than the suffix and ends with it sits on a single line that runs past the column limit the rest of the code keeps to. In `CheckOwnerAndMode`, the `st_uid` check puts its return on a second line. The next check, for group/other write bits, keeps its short return on the same line as the `if`. So the file lays out two nearly identical guards in two different ways, which is what a formatter run would flag.

I break the long condition after the `&&` so the suffix comparison starts on its own line. I join the owner check into one line like its neighbour. The conditions, comparisons, returned messages and sort order stay exactly as they are. No tests need to change, because behaviour does not change. Existing tests should still pass, and the file should come out clean under the formatter check.